Clean up dead code around the source list and the common library. TSourceListView::SourceRows and TCommonLib::GetSourceFileSize are probably no longer called anywhere, and the includes they needed are now unused. Dropping them makes what the conversion actually reads clearer and easier to maintain.

TSourceListView::SourceRows builds a TSourceRow for every row in the list by going through SourceRowOf(Row(Index)). It looks like conversion now reads rows through RowsOfFile, one file at a time. If so, SourceRows has no callers, and its header comment ("as the conversion reads them") now misleads. TCommonLib::GetSourceFileSize only wraps FileSizeOf(ToEngineText(Path)) and also seems unused. I remove both functions along with their declarations. That leaves QtText.h unneeded in the source list file and FileSystem.h unneeded in the common library, so those includes go too. Before removing each include I still need to confirm nothing else in that file uses it.

While I am here, StartBatch copies each TRowCells by value. If Row returns a reference, binding it as a const reference avoids the copy, but I should check its return type first. I also realign one test comment. Behaviour should not change, so the existing tests should pass unchanged. The real check is that everything still compiles and links with no dangling callers.